Manifests today carry only a recording's path, its rate and its pieces. Training tools also want the source's channel count and frame count. The CSV manifest should end its header with rate, channels and frames, and give the recording's absolute path with those three values on each line.

Today TCutOutcome carries the error text, the rate, the trim areas, the container kind and a skip flag, and nothing else. The manifest writer builds each recording's lines from that outcome, so facts like channel count and frame count about the source file cannot reach a manifest. I put a TRecordingFacts, from split/RecordingFacts.h, into the outcome next to Rate. That way ManifestLines can read the facts from the same pointer it already gets. I leave Rate where it is, because the listing path still pushes Outcome.Rate into its entries.

The facts default to Kind Unknown. They are only filled in once CutInput reads the headers again, and the comment on the field says so. So a manifest writer must not trust them before that point. That matters for outcomes that end in an error, or that are skipped through --skip-done; those probably still need a look. The CSV test should pin the new header columns, the canonical absolute path, and rate 8000, channel count 1, and a frame count equal to the file size less 44 bytes of header, divided by 2.